A SIGKILL at the wrong moment during an upload can leave a stored file and its catalog row out of step. The file is renamed into place, but its row still has the old size, SHA-256 and Reversion, or there is no row at all. This matters most when several clients upload at once. After a restart, every stored file should be whole (one of the versions a client sent), and its catalog row should match it exactly. Any change caught mid-way should be settled at start-up. Tests should show this holds when the service is killed at random moments during parallel uploads.

The crash tests today cover a SIGKILL in the middle of one upload and a client that leaves mid-transfer. They check that no torn or temporary file remains, and one also checks the service log. The catalog records a change through separate calls. `record_added` writes a fresh row with Reversion 1, and `record_updated` raises Reversion and keeps CreateTime. Those calls probably happen after the file's rename. So there is a window where the file is in place but its row is not, and a kill in that window leaves a row whose size and hash describe content that is no longer there.

Writing the row before the rename only moves the window: then the row could describe a file that never arrived. I want the rename and the row to act as one step. The row change goes into a journal in the catalog and is synced before the rename. After the rename, the row is written and the journal entry dropped. At start-up, each leftover entry is settled. If its file was renamed into place, the row is written. If it never was, the entry is just dropped.

Syncing a transaction for every upload would be slow with many sessions, so I'm putting the journalling behind one `commit_changes` call that takes a batch. It journals some changes and returns their ids, writes rows for others, and drops settled ids, all in one transaction. It syncs only when it journals something; settling alone doesn't need a sync, because the synced journal already holds the same rows. The batching across sessions belongs in group commit code. `journaled_changes` exposes what start-up has to settle. `RowChange` marks each change as an add or an update, so the existing Reversion and CreateTime rules stay in one place.

Start-up probably decides "was it renamed" by hashing the file and comparing with the journaled SHA-256. For that, and for the tests to compute expected hashes, I'm adding a small SHA-256 helper. `copy_content` will use it instead of calling libsodium directly, with a thread-local buffer reused across transfers. The helper needs known-answer tests: the empty string, "abc", and a million 'a's.

The first test builds the crash state by hand. It uploads `\a`, kills the service, and journals two changes. One is an update of `\a` whose new content is actually written to the tree; the other is an add of `\b` whose file never appears. After restart, the journal must be empty, `\a` must have Reversion 2 and the hash of the new content, and `\b` must have no row.

The second test runs four clients for three rounds. Each client adds then updates files of varying sizes until the service is killed after a random delay from a fixed seed, so the delays are reproducible. Each `Upload` is recorded before its request is sent, so an interrupted one still gets checked. The edge cases need care. A successful add must be present. A successful update must hold the update bytes. A failed or interrupted one may hold either version, or be absent if the add never finished. Any present file must have a row whose size and hash match its bytes, with Reversion 1 for the first content and 2 for the update. At least one file must be stored, and no temporary name may remain anywhere under the root.